The test drive helper is in an awkward state. Some tests include it as "testdrive.h", others as "paths/testdrive.h" or "../paths/testdrive.h". Its accessors are spelled out at length (hostPath, fileSystem). Several test files also carry their own private copies of a small helper that writes a host file. The shared test support should sit in one place and be included the same way everywhere, with short, consistent accessor names. The long-name tests need to build and pass against it unchanged in behaviour.

This long-name test includes the drive helper as a bare "testdrive.h". That only resolves because the helper lives next to the paths tests. Other suites reach it through "paths/testdrive.h" or a relative "../paths/testdrive.h", so each one depends on where the helper happens to sit. The tests call drive.hostPath(...) to get the host-side location of a drive-relative path, and drive.fileSystem() to switch drive and directory before calling GetLongName. The helper is being moved under a shared support directory and its accessors renamed to host() and fs(). Every consumer has to follow, and this file is one of them.

The edit is mechanical. The include becomes "support/testdrive.h", each hostPath call becomes host, and each fileSystem call becomes fs. I keep a direct QFile open here for the .jpg fixture and the Basis/Unter/Datei.txt file. These only need an empty file to exist, so pulling in the new host-file writing helper would add nothing, and I leave it to the suites that used to carry their own makeFile copies. I could keep the old names as aliases for a transition, but that leaves two spellings around. Renaming everywhere in one pass is cleaner.

Nothing about what the tests check should change. The data-driven case still creates the stored file or folder, and the relative-path case still changes to T: and T:\Basis before comparing GetLongName(typed) with expected. The missing-tail case still expects "T:\Vorhanden\Fehlt". The main thing to confirm is that the build finds the new include path and that every case passes as before.